Views and controls pick their colours in scattered places. Each one checks whether the dark style is on and then chooses between the dark palette and a system colour by hand. The assignment dialog works out its command list colours its own way. Label can take a colour override, and key boxes, axis markers and the mouse-area picture hard-code their own colours. The wish is a single source for every colour by role, covering both the dark style and the light one taken from current system colours, so views stop choosing colours themselves and the two styles stay consistent.

Today the theme file only hands out the dark palette through glowPalette(). Label::onReflected shows the pattern: it asks Theme::dark(), then picks palette.text or GetSysColor(COLOR_WINDOWTEXT), and then RGB(0,0,255) or palette.link for links, with a color_ override on top. The assignment dialog has its own rgbOf and a currentCommandListColors that repeats the same dark-or-system choice for the field and text. Every view repeats this logic, which is where the light and dark styles drift apart.

I will give Palette roles for everything drawn: keyBox and keyBoxFocused (white and yellow in both styles), marker, picture, pictureFrame, pictureLine and warning. Then I add a light palette built from kGlow with the system colours laid over it: BTNFACE, WINDOWTEXT, GRAYTEXT, WINDOW, BTNSHADOW, HIGHLIGHT and so on. The light marker is black and the link is pure blue. palette() returns one or the other depending on Theme::dark(). The light one is rebuilt on each call, so a change in system colours shows up. It returns by value for that reason, unlike glowPalette(). The command-list derivation moves here as commandListRows(palette), still mixing in COLOR_SCROLLBAR and COLOR_HIGHLIGHT. rgbOf moves into the header next to colorRefOf.

Label drops setTextColor and the override, and its callers probably need a look. The dark-or-system brush choice in onReflected stays. The CommandListColors test leaves the dialog's test file, so it should probably live again beside the colour rules. Worth pinning down: that the light palette keeps keyBox white and keyBoxFocused yellow, and that rgbOf and colorRefOf round-trip.